On a day when the Sun's centre only grazes the horizon, the text reports 24.0 or 0.0 hours of daylight, with no sunrise or sunset. The sky views can still colour the Suns from the computed altitude alone. When the Sun dips a hair below the horizon at midnight, or barely reaches it at noon, the drawing then shows those Suns as night while the words describe a Sun that touches the horizon. The views should match the words: every hour is lit on a midnight-touch day, and noon is lit on a noon-touch day. The sky-view tests should check this.

The sky-view test ThreeViewsColourEveryHourByTheSunsAltitude compares each labelled Sun's colour with the sign of CalculateSunAltitude at its hour, using a small tolerance (altitude > -1e-6). The east–west view builds its SunAltitudeTest from latitude and declination only. Nothing ties the drawing to the day's words. Those words come from SunTouchesHorizon, which rounds hours of daylight to one decimal and reports a touch when the rounded value is "24.0" or "0.0". When daylight falls just short of 24 hours, the Sun is slightly below the horizon at midnight. The words then say it touches, but the altitude test paints it dark. The noon case has the same mismatch.

The fix I want is in the model. SunTouchesHorizon and HorizonTouch move out of the solar-time header into sun_altitude, and SunAltitudeTest carries the touch. IsUp returns true at every hour for AtMidnight, and at hour 12 (mod 24) for AtNoon. A helper, SunAltitudeOnDay, builds the test from the model. The views should call that helper. I could widen the altitude tolerance instead, but that wouldn't follow the rounding the words use, and the words would still be free to drift from the drawing. Reusing the same rounding function is the only way the two stay in agreement.

This test file now has to include model/sun_altitude.h. Its expectation becomes altitude > -1e-6 OR touching. Touching holds at every hour on an AtMidnight day, and at hour 12 only on an AtNoon day. The touch is computed once per case from CalculateHoursOfDaylight, using the same declination the views get. I also add a case at 66.5° on day 355. The comment I'm writing says 66.5°N touches at midnight on day 172 and at noon on day 355. The existing {66.5, 172} case then covers the midnight touch, and the new one covers the noon touch. Both should be checked against what SunTouchesHorizon actually returns for them. The case table is long, so I lay it out one entry per line.

Separately, a model test sweeps every latitude the bar gives across every day. It checks IsUp against SunTimesOnClock's words: all '+' for "does not set" or a midnight touch, all '-' for "does not rise", '+' only at noon for a noon touch, and otherwise up at noon and down at midnight. It also asserts that both kinds of touch actually occur in the sweep, so the check cannot pass vacuously.